The icon badge always draws the same way: a 40-pixel rounded square with corners of 10, filled with its colour at 10 % opacity, around a 22-pixel glyph. Some screens need a badge that is larger, smaller or filled more strongly. Let callers pick the badge's size, corner radius, fill opacity and glyph size. Existing badges must look exactly as they do today.

Today IconBadge hard-codes its geometry in two places. The constructor calls set_size_request(kSize, kSize). on_draw uses a literal 0.10 for the fill opacity, 10 for the corner radius passed to roundedRectangle, and 22 for the Material Icons font size. The only way to get a different badge is a new widget or a copy of this drawing code. I will gather the four values into one small struct with defaults that match the current literals. The constructor takes it as a defaulted third parameter and stores it as a member. That keeps every existing caller compiling unchanged and looking the same. kSize stays as a constant, now derived from the default size, so code that lays things out around a badge keeps working.

A struct suits this better than four more constructor parameters because callers can override just one field. The drawing still takes the smaller of the allocated width and height, and it still follows theme changes through ThemeHost. Tests probably want accessors for the code point and the shape so they can check what a screen built. Some test setup puts the light theme on screen, which likely pins colours for checks on the drawing. A test should confirm that a default badge requests 40×40 and that a custom shape changes the size request.